CTitle keeps a long run of loose fields directly on the class. These cover skip and auto play (autoMode, skipMode, noFadeMode, skipUnread, the auto timer), the block buttons (hovered and clicked indices, press time, pending click, transition state) and the text-complete pulse (tween, phase, timer). Because these sit side by side with unrelated scene state, it is hard to tell which fields belong together or who changes them. The state for each of these three concerns should be grouped in its own place, and the scene's behaviour must stay exactly the same. That includes the draw tests, which should keep passing after only adjusting how they reach the flags.

Today the playback flags are scattered through the CTitle member list. autoMode sits near backlogOpen, skipMode sits among the backlog press flags, and autoTimerStart sits near pressTime. The same goes for the button fields: clickPending, clickedButton, hoveredButton and buttonPressTime. The pulse tween and its phase sit even further down. ModesOff clears two of these fields by hand. Readers in Draw, UpdateTweens, AutoAndSkip, FunctionKeys, MessageWindowControls and PressButton all reach straight into the scene for these fields.

I'm going to collect them into three small value types owned by CTitle: a modes group, a buttons group and a pulse group, each in its own header. I'm not hiding them behind accessors on CTitle, because the free helper functions already work on CTitle& and touch the fields directly. Member groups keep those call sites a simple rename. ModesOff becomes a forwarding call to a clear operation on the modes group, and it has to go on clearing only skip and auto, nothing else. In UpdateTweens I'll name the "falls" choice from pulsePhase so the ramp direction reads clearly. The 255-to-0 versus 0-to-255 choice and the kPulseWaitMs and kPulseRampMs timing must not change. The auto wait check, autoWait + 100, also stays as it is.

The rest is mechanical, but every user has to move together: the draw code's indicator condition, the fade guard, the F1/F2 toggles, the skip resets when hiding the window or opening the backlog, and the button press path. The tests that set autoMode or skipMode on the scene need the new path too. The tests themselves should pin down the unchanged behaviour: the auto indicator appears only in auto, skip or list-play mode and only with message text, and the hidden-window and backlog cuts still apply while skip mode is on. Other files that read these fields probably still need a look.